Each test program in the project defines its own pass/fail counters plus its own check and check_eq helpers, and prints its own summary. The copies are identical. Tests should share one set of assertion helpers and one way of reporting the result, so the behaviour stays consistent and each new test needs less boilerplate.

Today this test file holds its own file-local passed and failed counters. Its check bumps the passed or failed counter and, on failure, prints "FAIL: " with the description. Its check_eq builds a got/want message and passes it to check. main prints "%d passed, %d failed" and returns 1 if anything failed. The training test holds the same block word for word, and other tests probably repeat it too. Fixing one copy would not fix the others, so I am moving these helpers into a shared header under a testing namespace. It will provide check, check_eq and a finish function that prints the summary and returns the exit code.

In each file, using-declarations keep the existing calls to check and check_eq unchanged. main's closing lines become a return of testing::finish(). The counters now live in the shared code, so finish needs to produce the same output and the same zero/non-zero exit as before. That way the build's test runner sees no change. The header still has to be written and put on each test target's include path. Any other test files carrying this block probably need the same switch.